The export-description dialog builds its OK and Cancel buttons by hand, setting text, modal result, bounds, creation and default/cancel roles one line at a time. Other dialogs probably repeat the same block. The button setup should be shared so that dialogs stay consistent and are easier to maintain.

In the TExportDescForm constructor, after the per-field rows are laid out, the code sets up ExportBtn with the text "Export", ui::mrOk and bounds (250, y + 14, 80, 25). It sets up CancelBtn with "Cancel", ui::mrCancel and bounds (340, y + 14, 80, 25). It creates each button right after setting its bounds, then registers them through setDefaultControl and setCancelControl. This is boilerplate, and other forms probably copy it, so small drifts in spacing or in the default/cancel wiring are easy to introduce. I'd rather add one helper in a shared header than write a local lambda in this file. It would take the form, a button/text/result triple for each button, and the left x, top y and button width.

The helper has to reproduce exactly what the form does now. The second button goes 10 pixels after the first (250+80+10 = 340). Height stays 25. The first button becomes the default control and the second the cancel control. I still need to check that the shared header's helper hardcodes that gap and height, and that it creates each button on the form passed in. A test should open the dialog and confirm that both buttons keep the same positions and labels. It should also confirm that Enter returns mrOk and Escape returns mrCancel.